When channel title bars are turned off, a minimized channel window shows nothing: its icon has no title bar and no name, so the user cannot tell which channel it is or easily restore it. Horizontal stacking also gives the shown windows the whole client area, so they can cover the icons. What I want is for a minimized window, with titles off, to show as an icon that has a title bar with the channel's name. That bar should go away again on restore. Stacking should keep the icons in rows along the bottom, and the other windows should share only the space above them.

At present Hor_Click takes the full ClientSize and splits its height among the shown windows in index order. Minimized windows keep their icons and take no share. With title bars off, each sub-window is frameless, and a minimized one stays frameless too. The icon then has no caption at all. Nothing keeps the stacked windows clear of where the icons sit, so the test currently expects Frame(1) and Frame(3) to split the whole client height.

I plan to hook QMdiSubWindow::windowStateChanged on each channel's frame. When titles are off and the frameless flag no longer matches the minimized state, I defer a fix with QTimer::singleShot(0). That fix sets the caption: the analog name for indices up to AnalogCount, otherwise "Digital Channels", and an empty caption when restored. It also toggles FramelessWindowHint. Changing window flags hides the frame, so I have to remember visibility and show it again. An icon takes its size from the frame it had when it was minimized, so I leave the minimized state and enter it again once the title bar exists. The timer is there to avoid changing flags inside the state-change signal itself. For the layout I split Ico_Click into ArrangeIcons(place). It returns the top of the highest icon row, or the area's height if there are no icons. Hor_Click uses that as the usable height and places the icons afterwards.

The test should check several things. The icon keeps its minimized, visible state, is titled "UA", is more than 10 pixels high and sits at the bottom-left. The other two windows share the height above it. After restoring one window and stacking again, that window fills the area above the icon row, the remaining icons share one row, and the restored window has no title and is frameless again. It needs processEvents after showNormal so the deferred fix has run.